The audio output thread asks for SCHED_FIFO whenever the system allows it, whatever sound server it is writing to. Under PulseAudio, whose plugin's client thread runs at normal priority, a real-time writer keeps that thread waiting. On a loaded machine the device's delay reports then go stale and the music clock falls 50 to 86 ms behind the sound. The writer should only take real-time priority when the sound server's own thread already runs real-time, as PipeWire's does. Otherwise it should stay at normal priority.

Today `raise_to_realtime` tries SCHED_FIFO at `wanted` through the `Scheduler` seam. If that fails it falls back to the lower priority RLIMIT_RTPRIO allows, and if that fails too it stays normal. The only case where it asks for nothing is `wanted` of 0. The trouble is that the writer is not alone. It hands data to the sound server plugin's own thread, and when that thread runs at normal priority, a FIFO writer above it starves it. The delay figures we read from the device then lag, and the clock drifts. Under PipeWire the plugin's thread is itself real-time, so raising there is fine and still helps.

I add a third query to `Scheduler`, `another_thread_realtime()`, which says whether some other thread of the process already runs real-time. I put it behind the seam, like `set_fifo` and `rtprio_limit`, so the decision stays testable without a real server. I prefer this to guessing the server from its name or environment, because what matters is the priority of the thread we would sit above, not which server it is. The real scheduler implementation has to provide this, probably by walking the process's threads, and that still needs writing and a look. The header comment has to explain the new condition.

In the tests, `FakeScheduler` gains a `server_realtime` argument that defaults to true, so the existing cases keep their meaning. The "asks for nothing" test becomes a table with two cases: nothing is wanted, or the wanted value is `output_thread_priority` beside a normal-priority server thread. Both must return 0 and never call `set_fifo`, even with everything granted (99, 99).